The solver runs three beam searches of growing width (1000, 4000 and 16000) after the near search. They spend positions without deciding much that a single wide beam would not. Keep one beam, and make the header comment on searchDecider name the searches as they now run, so callers leaving one out can name it correctly.

Today SolvePosition loops over widths from FIRST_WIDTH up to WIDEST, multiplying by four. Each width gets its own name from BEAMS ("beams 1000", "beams 4000", "beams 16000"), and searchDecider reports that name. I am replacing the loop with one BeamSearch at width 16000, named "beam". That changes the strings callers see in searchDecider and pass as searchLeftOut. The extern comment lists the names in run order, so it must change too: "first look", "near", "beam", "best first", "rows fixed". I am also dropping "after memory" from that list, because the file's overview comment no longer lists a depth-first search run after memory runs out. I should still check whether that search and its name are really gone from SolvePosition.

Anything that compares names has to move to "beam". That means tests or tools that set searchLeftOut to "beams 4000" and similar. Tests that pin positionsSearched will shift too. For deal 78 with two free cells it drops from 191463 to 153787. A test should pin that count and check that searchDecider can read "beam".